Whether the program has ended and whether a game stands paused are recorded as flags on the game's window and are read from it by the driver, the session and the pause code. That mixes program-level state into the game's form. This state should be kept in one program-level place that everything reads and writes, with pause, resume, Esc and back-to-attract behaving as they do now.

Today `Driver::Ended()` returns `game_->frm.unloaded`. Pause is judged by `frm.pausedSince`, which `FreezeGameTimers` and `ThawGameTimers` set and clear through the form. `Driver::Key` compares `GamePaused(*game_)` before and after a key so it can tell observers about a pause change. The comment on that comparison already insists there be one source of truth, and right now that source is the cabinet's form. I am moving `ended` and `pausedSince` into a `ProgramState` that `Session` owns next to the clock and the key latch. The driver is given a reference to it alongside the cabinet, clock and keys, all of which must outlive it, and `Ended()` reads `program_->ended`. I am not keeping a mirror flag on the form. Two copies would drift, for example when the attract screen is shown after a paused replay.

Everything that touched those flags now takes the state as well. That covers `KeyDown`, `QuitGame`, `ShowAttract`, the pause functions and `RunDueTicks`. In `RunDueTicks` the loop ends on `p.ended`, and while paused timers stand still instead of being frozen. On resume the timers are postponed by however long the pause lasted. `BackToAttract` clears `program_.ended`. Tests should check three things: Esc sets `Ended()` and `EndedByKey()`, a P press fires `OnPause` once in each direction, and after a resume the timers pick up at the phase they had before the pause.